The component tests reach straight into the Qt host. They include internal/QtHost.h, pull widgets out through TControlAccess::Widget, and call QApplication::processEvents, QTest and QCursor themselves. This ties every test file to Qt headers and to the library's internal access layer. We want the box label tests, and the other component tests, to show windows and let pending events run through a shared test-support layer. That way the tests speak only the library's own vocabulary and no longer depend on Qt directly.

Right now the box label test includes internal/QtHost.h along with QApplication and QWidget. In SettersRepaintOnlyOnChangeAndStoredOnlyValuesNever it shows the window with TControlAccess::Widget(&Window)->show() and then calls QApplication::processEvents() after every setter. That is the only reason the file knows about Qt at all. The same pattern repeats across the grid, gradient box, URL label and icon button tests, so I'm moving it behind TestSupport.h. TestSupport::ShowWindow takes the window control, and TestSupport::ProcessEvents drains the queue. The other suites also need pointer moves, presses, cursor images and the input-method check, and putting all of that in one place is better than fixing each file's includes on its own.

In this file the change is purely mechanical. The Qt includes and the QtHost include go, and each show or processEvents call becomes its TestSupport counterpart. The test's logic stays exactly as it is. It still requires Paints to be greater than zero after the first show. It still requires unchanged setters to cause no repaint. It still requires SetTextBorder and SetWordWrap to repaint, with the border change leaving the snapshot identical. I need ShowWindow to really show the top-level window, and ProcessEvents to flush deferred paints, or these paint counts will change meaning. The tests themselves are the check: they should behave the same once the helpers replace the direct calls.